The simulator's help text for --memory and --write-sample still calls the built-in data "the sample logbook". Elsewhere the project now calls it sample flight memory, kept apart from the pilot's logbook. The help should say "sample flight memory" so users aren't misled.

The command-line parser in this simulator's main describes two options in terms of a "sample logbook". The first is --memory, which serves a .mem image instead of the built-in sample. The second is --write-sample, which writes that sample to FILE and exits. Around it, the sample data is moving away from the "logbook" name. The test helpers now use MemoryFlights instead of Logbook, and the shipped sample now sits under sim/memory rather than sim/logbook. In the application, "logbook" means the pilot's own logbook, as in PilotLogbook and LogbookWindow. Calling the instrument's memory contents a logbook in the help now muddles two different things.

So I only reword the two help strings to "sample flight memory". The option names, value names, defaults and behaviour stay as they are, so scripts that pass --memory or --write-sample keep working. Renaming the options themselves would break callers for a wording fix. No test probably checks these help strings, but I still need to grep for "sample logbook" in docs, comments and the README.